When the answers file (Respuesta.tsv) cannot be read because another program holds it open, such as a spreadsheet, an antivirus or a backup tool, sending fails with only a generic "cannot read the answers file" message. The run log then records it like a failed upload with a byte count and no service reply. The pharmacist cannot tell what to do. The error should name the file, say another program is using it, and say the answers are still pending and can be sent again. The log should record the same plainly.

Right now, when readOutboxSnapshot returns nothing in uploadAndSettle, r.error is set to the fixed CP1252 message "No se puede leer el fichero de respuestas." The failure branch then logs "Envío de N bytes: sin respuesta del servicio: …". For a read failure that line is misleading, because nothing was sent and r.sent is empty. The cause, a sharing violation, is lost completely. A locked file is the one case the pharmacist can actually fix, so it deserves its own message.

I'll call clearFileInUse before taking the snapshot and check lastFileInUse afterwards. This probably relies on the read path recording when it hit a file in use, which I still need to confirm. If it is set, the error names Respuesta.tsv, lists the usual culprits, and says the answers remain pending and can be sent again once the file is free. The string is written directly with \xE1 and \xED escapes instead of going through toCp1252. I have to split the literal after \xED so the next "e" isn't taken as a further hex digit. In the log, a missing snapshot gets its own line: not sent, cannot read Respuesta.tsv, with "(lo está usando otro programa)" added only when a file was in use, and the file kept. Reusing the upload log line would keep reporting a byte count that means nothing here. The generic message stays for other read errors. error.txt and releaseSend are handled as before.

A Windows-only test should open Respuesta.tsv with no sharing and then send. It should check that the lock was acquired, that the error starts with the in-use text, that registro.log contains the new wording, and that the outbox is byte-for-byte unchanged.